The CLI test that keeps an existing list only checks the start and end of the error text, plus the exit code on its own line. Wording in the middle of the message, or anything stray on standard output, could change unnoticed. The test should pin down the whole outcome at once: exit code, output and error text, exactly. A failure should then show everything that differs.

Today the `dirnalLst` helper stores `run`'s return code in a local, then builds a `Result` from that code plus the two stream contents. The keep-list test takes that `Result` apart. It checks `code` against `kSuccess`, checks that `err` starts with "1 Zeile(n) der Datei sind länger als" and ends with " nicht gelesen.\nTotal: 5\n", and never checks `out` at all. So the full message about the 40000-character line is never compared, and the "read before the walk" ordering is only inferred from the tail. I want one `EXPECT_EQ` on the whole `Result`, against the exact text "1 Zeile(n) der Datei sind länger als 32767 Zeichen und wurden nicht gelesen.\nTotal: 5\n" and an empty `out`. That way the line limit, the wording and the order all sit in one expectation.

For this, `Result` has to be equality-comparable and printable for gtest. I still need to check whether the struct above already provides that, and add it if not. In the helper I can drop the local and call `run` inside the braced initializer. Elements of a braced list are evaluated left to right, so `run` still fills the streams before `out.str()` and `err.str()` read them. That dependence is easy to break, so it deserves a short comment. The check of the list file's content stays as a separate expectation with its own message. Other tests in the project get the same treatment, folding several partial checks into one tuple or pair comparison.